The main window hands its menu commands to the program through assignable callback members. These are "Apri...", the two save commands, "Configura...", "Parametri Porta....", "Cronometro", and the two close-time hooks. A hook that is never assigned quietly does nothing. The window also ends up depending on how the program is put together. I'd like the main window to only announce what the user asked for, as ordinary Qt notifications that the program listens to. Behaviour has to stay exactly the same, including refusing "Apri..." during an acquisition and the order of steps at close. That keeps the window decoupled and easier to test.

Today Frm_main carries eight std::function members: apri, salva_dati, salva_file_intero, mostra_impostazioni, mostra_porta, mostra_cronometro, prima_di_chiudere and scarica_finestre. Each of their menu actions connects to a lambda that checks whether the function is set and then calls it. The command panel's cmd_->mostra_cronometro and the header's su_configura are forwarded the same way. closeEvent calls prima_di_chiudere first. It then switches off recording through Button_Memo, accepts the event, and only on the first close (guarded by chiusa_) calls scarica_finestre. The program fills these members in its constructor.

I want these to become Qt signals on Frm_main. The window is already a QObject and the program connects to it, so signals fit better than function slots the program has to poke into. They also drop the "if set" checks, because emitting with no receivers is simply harmless. The plain menu actions can connect straight from QAction::triggered to the signal. The signals take no arguments, and triggered's bool is allowed to drop. "Apri..." still needs its lambda so it can keep the acquisizione_in_corso check before emitting. The two panel hooks remain std::function members on their own classes, so they become small lambdas that emit. I'm not converting those panel callbacks in this step.

The close path must keep its order. prima_di_chiudere is emitted before the Memo switch-off, so the program can stop and save a running acquisition while the window is still whole. The connection is direct within the same thread, so the handler finishes before closeEvent goes on. I rename scarica_finestre to chiusa, because the window should say what happened rather than what the listener does. It is still emitted only once behind chiusa_. The program then connects chiusa to its own scarica_finestre. The member names in the header comments document which menu entries and panel buttons raise each signal.

Outside this file, the program's constructor replaces each assignment with a connect. mostra_cronometro and mostra_impostazioni probably need lambdas there if the program's same-named members are overloaded or not slots. The header drops <functional> and gains a signals section, which means moc has to process it. The build setup probably already handles that for this header, but it needs a look. The services header include paths move too (servizi.h under analysis, servizi_widget.h under ui). Those are part of the same reorganisation and have to be kept consistent wherever they are included.

A test should build Frm_main with a stub state and use QSignalSpy. Triggering each menu action should emit exactly one matching signal. "Apri..." should emit nothing while acquisizione_in_corso is true. Closing should emit prima_di_chiudere before recording is switched off, and closing twice should emit chiusa only once. The CRONO button and the header's configure hook should reach mostra_cronometro and mostra_impostazioni.